When Tools > "Create empty TEDS" opens a TEDS in the shared editor window, that TEDS belongs to no node. The shared window is still not marked loaded, so it acts as if nothing is open. Creating an unlinked TEDS should mark it loaded, while creating one for a node's tree key should behave as before.

Today TedsF::CreateNewTEDS takes the NodeWindow and the id text. It strips a leading "id" prefix into doc.TedsBuf.id, runs the dialog through the job queue, shows the window if that succeeded, and updates the menus. It has no way to know whether the caller is a node or the "Create empty TEDS" tool, so core::coreState().TedsF_loaded never gets set for an unlinked TEDS. I'll add a third parameter, notLinkedToNode, that sets TedsF_loaded once the dialog is done and before UpdateMenuState. The overridden two-argument signature is part of the NodeWindow interface, so I keep it as an inline forwarder passing false. That leaves the interface and every existing caller alone, and the Tools path probably needs its call site updated.

The test on the shared window should pin down a few things. With "id" plus a key, the prefix is stripped, the dialog runs once, TedsF_loaded stays false, and jobs are re-enabled afterwards. With "Not assigned" and true, the text is kept as given and TedsF_loaded becomes true. In the stub setup the window does not end up visible.